While a second copy of Snake is saving the high-score table, this game waits on the store's lock. For as long as it waits, its windows stop repainting. They can look hung or blank for seconds. During that wait the windows should keep painting. The player's keys and clicks should stay queued and be handled once the store is free, not run in the middle of a save. The game also only ever uses its own "Snake" table, so the store should be tied to that one application.

Today QtPlatform builds its SettingsStore with only a warning callback, the one that shows a QMessageBox. Every call to ReadSetting, WriteSetting and HoldSettings forwards the application name on to the store. The store itself now takes the application once, when it is built, and its own waits are probably where the GUI froze. So the platform has to pass "Snake" up front, and it has to give the store a way to wait. That wait is a callable given a std::chrono::milliseconds duration. It runs QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents and then sleeps for that time, which is why <thread> is needed.

I am choosing to exclude user input, rather than running a full processEvents or a nested event loop, on purpose. A key press handled mid-Hold could start game logic that writes settings again, or opens another box, while the lock is still pending. That would be re-entrant. Paint and timer events are fine to let through. Input is delivered afterwards, in order.

The Platform interface still takes an application parameter. I keep that signature, leave the parameter unnamed, and note that the game has one store for the application it was made for. Test doubles such as StorePlatform, and direct users of SettingsStore, must change the same way: they pass kApp or "Snake" to the constructor and drop the argument from Read, Write and Hold. A test should pin down the real behaviour. With another process holding the flock on Snake/Snake.json.lock, a shown window must still get paint events while the store waits. If the wait paints nothing, the holder never lets go, and the wait ends in the message box without the lock.